The same "is this unit known to be offline" test, a status that is present with isAlive false, is spelled out by hand in the control adaptor, the status item, the panel window and the account tab. The Celsius-to-Fahrenheit formula is also written inline. Preset lookups go through flat AppModel methods. Each caller should ask the model these questions in one consistent way, so the meaning of "offline" cannot drift between the tray, the panel and the scripting interface.

Right now the control adaptor's record() reports "online" as the negation of connectionStatus being present with isAlive false. controllable() repeats that same expression to refuse commands with the "Offline" error. So a pod with no connection status counts as online and controllable, and only an explicit isAlive == false makes it offline. The status item, the panel window and the account tab each copy that expression too. The room temperature conversion inlines *celsius * 9 / 5 + 32. ApplyPreset calls appModel.presets(pod->id).

I'm moving the offline test onto Pod as isKnownOffline(). The name keeps the three-way meaning visible: an unknown status is not offline. That matters because a name like isOnline() would invite someone to treat a missing status as offline, and that would disable controls for pods that simply haven't reported yet. The conversion goes through toFahrenheit(). The rounding to one decimal and the "F"/"C" unit string stay as they are. Presets move behind a sub-object, so ApplyPreset uses presets().of(id). Other callers switch at the same time to presets().all() and presets().active(pod), and the dropdown calls go through picker(). Every caller of the old AppModel methods has to move together, or the build breaks.

Tests should pin down three things. isKnownOffline() is false when connectionStatus is absent, false when isAlive is true, and true only when isAlive is false. record()'s "online" value and controllable()'s refusal follow that rule. toFahrenheit gives the same values as the old inline formula, and 0 °C still rounds to 32.0 °F.